On Windows, the workbench treats a program installed under Program Files or the Windows folder as living in a user folder. So it writes debug recordings beside the executable. Under Wine, or where an administrator has opened those folders to writing, this succeeds and leaves files in system folders. Recordings from such an install should go to the user's documents folder instead, just as they do for a POSIX install under /usr.

Today IsSystemLocation looks only at POSIX paths. It normalises the path, requires the first element to be "/", and then checks for /usr or a usr/bin or usr/local/bin tree. Any Windows path starts with a drive root, so it is never a system location, and the recording falls back to the program's own folder. I want the system's program folders to come from the platform layer as a list. On Windows that is both Program Files and the Windows folder; on POSIX it is empty, because the /usr rule already decides by the path alone. I also want an overload that takes the list, so a test can pass in fixed folders instead of the machine's.

The match compares normalised path elements, not string prefixes. That way "C:\Program Files Tarvo" does not count, and "..\users" escapes the folder. On Windows each element is lowercased and the root separator is folded, so "c:/PROGRAM FILES" matches. A different drive does not match. An empty folder must match nothing. Trailing separators give an empty element, and I drop it. The existing /usr check still runs after the folder check.

Tests should cover:
- case, slash direction and a trailing separator;
- a sibling name, a ".." escape and another drive;
- that /usr/bin still holds on POSIX;
- that the system list is absolute and non-empty on Windows, and that the temp directory is not flagged.